The command-line print today writes every card on the sheet PDF as a single rasterised print image (1062 x 615 pixels at the card's dpi). Its text becomes pixels and its fills become a bitmap. We want the PDF to keep the card's text as real text in embedded fonts and its fills as shapes. The background, photo and logo should still be stored only once, however many cards and sheets there are. The result should be sharper and its text searchable, and the print usage text should say so.

At present Print renders the print image once and builds a const SheetJob whose cards come from SameCardEverywhere(ToQImage(printImage)). PaintSheet then draws that one QImage into every cell's rectangle, so the PDF holds a single bitmap placed many times. For text that is the weak spot. SheetJob now has a paintedCards callback, and when it is set PaintSheet hands each cell's QRectF to it instead of drawing the picture. So I make the job non-const and set paintedCards to a lambda that calls PaintCard(renderer, painter, target, card). The card is the same in every cell, so the sheet and cell arguments are ignored. I keep the image-based cards source because the --strict check and the picture left-out count still come from the rendered print image. The job probably also uses it to decide that there is a card to print. I include CardPainter.h.

The lambda captures renderer and card by reference. That is fine because WriteSheetsPdf runs synchronously before Print returns. The usage text needs updating, since the old claim that "the picture is stored once" no longer describes what is written. Only the background, photo and logo are shared now. A test should pin down that the written PDF contains the card's text as extractable text. It should also check that the background image is embedded once, even for several sheets. I should check that PaintCard's output at the layout's card size matches the raster placement.